A panel created from a stored frame with fractional coordinates or size opens a pixel larger than it should be. Its content view is also sized from the unrounded frame, so it does not match the window. The panel should land on whole pixels at about the stored position and size, never growing, with the view exactly filling it.

Today the constructor converts the frame with scrRectToQt and then calls toAlignedRect, which takes the smallest integer rectangle that covers the float rect. With a fractional edge, that rectangle grows. A frame at x 10.25 with width 216 spans to 226.25, so the aligned rect runs from 10 to 227 and ends up 217 wide. The SpeedView is built from frame.size() directly, so it keeps the fractional size and no longer matches the window. I want to round the corner and the size separately with qRound. The size then stays as close as possible to the stored one, and the position moves by at most half a pixel. I set the fixed size first and then the geometry from that same size, and I build the view from QSizeF(size) so it fills the window exactly.

A test should take a frame like (10.25, 20.5, 216, 92.4). It should check that the geometry is 216×92 and that x is 10. It should check that y is within half a pixel of the flipped value, since the primary height varies, and that the view is 216×92.